The About dialog opens too small. Its libraries list is cramped, and the window as a whole feels tight, so the library table and the other content need more scrolling than they should. The dialog should open larger, with more room for the libraries list.

TfrmAbout builds the dialog in a vertical layout. The thanks section comes first, then a QTextBrowser named txtLibraries that holds LibraryTable() and takes the stretch factor of 1, then a Close button box. The browser's minimum height is 170, and the dialog starts at 620 by 430. At that size the library table is squeezed. The fix is to raise both figures: a minimum height of 200 for the browser, and a starting size of 660 by 480. The browser already has the stretch, so most of the extra height probably goes to it.

I'm keeping the layout and only changing the numbers. Sizing the dialog from the table's content would be more work than this needs. A window helper elsewhere already checks shown windows against the screen once the window manager has framed them, so a somewhat bigger dialog should still stay on screen. A test only needs to check that txtLibraries reports a minimum height of 200 and that the dialog's initial size is 660 by 480.